When monitor cuts a datagram, the output misreports it. The plain text form never says the datagram was cut at all. The summary and JSON forms call it truncated even when what arrived is only the first IPv4 fragment of a larger datagram. The printer also decodes the same octets separately for each output form. The text form finds where to put the network and application layers by spotting the separator line, which is fragile. Under a flood, per-datagram JSON building is costly. All three forms should come from one decoding of each datagram, and each should say plainly when the octets are partial and why.

Today Printer::show filters by sender and then branches three ways inside the read callback. The JSON branch calls datagramJson on the kept octets, then patches the document: it rewrites "from", drops "port", sets "schema", and adds "truncated" and "length" when the datagram was cut. The summary branch calls summaryLine on the raw octets and appends " of N (truncated)". The text branch is the awkward one. When both decode and layers are on, it runs npduOf and describeNpdu itself. It then wraps the view in WithLayers, which watches for a black "----------" line coming out of ShowReceived and writes the purple layer lines just before it. So every form decodes on its own, and the text form's layer placement depends on the exact text and colour of the separator.

The text form has no notice for a cut datagram, and no form can tell a short capture from a first IP fragment. The cause is simple: show never learns which case it is. I'm adding a fragment flag to show. Every caller has to pass it, and I still need to check those call sites and any test that calls show directly.

The model I want is to decode once into a bacnet::Datagram. I do that only when some form will read it, which means json, summary or decode. Layers are decoded only when options_.layers is also set. Plain text without --decode builds a Datagram holding just the octets, with no BVLL summary and no layers, so nothing is decoded. In the text branch json and summary are false, so the layers appear under exactly the condition they did before, decode and layers together.

From that model each form renders directly. JSON goes through writeDatagramJson with a DatagramRecord carrying the time, a cached ISO time text, the peer, the datagram, its length and the fragment flag. The cache needs an IsoTimeCache member on the Printer, isoTime_, which the header must gain. I could have kept datagramJson and patched its result, but it builds a document per datagram, and the patching splits the output's shape across two places. The summary uses the new Datagram overload of summaryLine and says " (first IP fragment)" or " (truncated)" after " of N".

In the text branch I drop the ShowReceived wrapper and call the pieces in order. That is ShowSender, then ShowSummary only under decode, then ShowDump in blue, then the layers in purple through a small ViewSink, then a black notice when cut, then ShowSeparator. The notice reads "First IP fragment: " or "Truncated: ", then the kept and full lengths, then " octets shown". The lengths are written as 32-bit decimals, which a UDP length fits. WithLayers and SummaryLines then have no users and can go.

Tests should pin down several things. The text form's line order and colours, with and without decode and layers. The cut notice in both wordings, and its absence when nothing was cut. The summary suffix for both cases. A check that the JSON line still carries "from" as address and port, "schema", and "truncated" and "length" when cut, and what it records for a fragment. The last part belongs to writeDatagramJson, and I need to check it there rather than assume it. A datagram with no NPDU must still print cleanly with layers requested.